The main window and the second window each build the program's font on their own: the same family list and the same 12-pixel size, copied in two places. If one copy is edited and the other is not, the two windows' captions drift apart. Both windows should get their font from one shared definition.

Right now TForm1::setUpControls starts from the widget's own font, sets the families Segoe UI, Liberation Sans and Arial, fixes the pixel size at 12, and applies the result. TForm2's constructor repeats those same lines, and its comment says it copies the main window. Because the layout is fixed in pixels, a wider face or a different size would cut the captions off. Keeping two hand-made copies invites exactly that kind of mismatch.

I'll put the recipe in a single helper in foliantmain that takes a starting font and returns the adjusted one. Both windows then call it with font(). Taking the current font as input, instead of building a font from scratch, keeps the other properties the widget already has, the way the present code does. TForm1 still derives its field font from base afterwards, so base stays a local. The old explanation about why the font is fixed in pixels should move into the helper so it isn't lost. A test could check that the helper gives a pixel size of 12 and puts Segoe UI first among the families.